Two things are missing from the substitute MEX host. First, a module's console text during a call only comes back in the call result once the call has finished. A host running a long pursuit therefore cannot show any progress while the module works. The host should be able to receive each piece of text as it is printed, for one call only, while still getting the full text at the end. Second, modules that fill every element of a fresh numeric matrix pay for zero-filling it. The host should support `mxCreateUninitNumericMatrix` as MATLAB does.

Today `mexPrintf` formats its text and, while a call is running, appends it to `s.call->console`. Outside a call it writes the text to stdout. Nothing else sees the text until `callMex` returns and the caller reads `CallResult::console`. All array storage goes through `allocate`, which always uses `std::calloc`. So `mxCreateNumericMatrix_700` and every other dense creator hands back zero-filled memory, and there is no entry point for an uninitialised numeric matrix.

For the live console, I want the hook tied to a single call and not set globally. `CallState` is already the per-call object created in `detail::beginCall`, so it is the natural place to keep the callback. `beginCall` takes it as an argument and stores it, and `CallGuard` passes it through. Because the callback lives in `CallState`, it should go away with the rest of the call state; I still need to check that `endCall` resets `s.call`. The callback is a plain function pointer plus a `void*` context and not a `std::function`. That keeps the public header light, and "must not throw" is a reasonable contract to document. Inside `mexPrintf` the text is still appended to the console string first, and the echo is called only if `write` is non-null. The existing `callMex` overload forwards with an empty echo, so current callers behave exactly as before. The header needs `<cstddef>` for `std::size_t`. The echo runs on whichever thread printed, and the header comment should say so. With the pursuit now working in bands across threads, whether `mexPrintf` is ever reached off the main thread probably deserves a look.

For the uninitialised matrix, `allocate` gets a `zeroed` flag that defaults to true and chooses between `calloc` and `malloc`. The size check against `kMaxArrayBytes` through `product` still runs first, so `n * size` for `malloc` cannot overflow. Keeping `max(count, 1)` means an empty uninitialised array still has a valid data pointer. `newDense` and `createDense` carry the flag. Both the real and imaginary parts skip zeroing when the matrix is complex. `createDense` keeps true as its default, so the other creators are untouched. The new function mirrors `mxCreateNumericMatrix_700` and reports misuse under its own name for a non-numeric class. I also declare it in the host header, with a note that the caller writes every element.

An alternative is to skip a new creator and have modules allocate with the zero-filling call. But the module side is probably moving to the uninitialised creator for large outputs, and it needs the host to provide it under the MATLAB name.

The tests should show several things. An echo receives exactly one piece per `mexPrintf`, in order, with the exact text, including a long piece. The returned console still holds the concatenation. A following call without an echo does not invoke the previous callback, so the piece count stays the same. For the new creator, a test could check class, dimensions, complexity and a usable data pointer for a 0-by-n request. It could also check that a non-numeric class is reported as misuse. It should not assert anything about the contents.